Several sources do not match the project's formatter output. In the record reader, many early returns that build a `RecordError` with a translatable Japanese message sit on one over-long line. One file lists `game/translatable.h` out of order among its includes. The trailing comments in `GameRecord` are not aligned the way the formatter wants, and one keyboard test line runs too wide.

The wanted outcome is that these files match what the formatter produces, so a format check passes and future diffs stay clean. Nothing should change in behaviour, messages or translations.

Today `RecordReader::read` and the helpers it calls reject a line by returning `RecordError{number, QT_TRANSLATE_NOOP("Game", "...")}`. Most of these are written as a single `if (...) return ...;` line. With the full Japanese message inline, these lines run well past the project's width. Examples are the UTF-8 check, the 1,000-character line limit, the unreadable 対局 command (which appears twice), the 10,000-move cap, the missing ▲/△ mark, the bad direction word and the unreadable time. The same pattern appears in `readRecordFile` for the Shift-JIS damage check. The code works; it just is not what the formatter would emit. Anyone who runs the formatter gets a noisy diff unrelated to their work.

The fix is to let the formatter's layout win everywhere. Guarded returns move to the next line, with the `RecordError` arguments wrapped where the line still runs too wide. The sente/gote ternary moves onto its own line after `number,`, with each `QT_TRANSLATE_NOOP` branch still on its own line. Beyond the record reader, `game/translatable.h` moves into sorted position ahead of the `storage/` headers. The `GameRecord` member comments get the two-space separation the formatter wants. The `EXPECT_EQ` in the keyboard test is rewrapped.

I considered shortening lines another way: hoisting the messages into named constants, or using braces around each early return. I am keeping the literals inline inside `QT_TRANSLATE_NOOP`. The translation extractor needs the literal at the macro call. The Japanese source text is also the lookup key, and the keyboard test matches on that exact text, so the strings must stay byte-for-byte the same. Constants would also add names for no benefit. Adding braces would be a style decision beyond what the formatter asks for, so I leave brace use as it already is in each spot.

The edge cases are about not changing meaning while reflowing. The sente check's ternary must keep the pairing as it is now. When `expected % 2 == 1` the message is the one saying a sente move shows △; otherwise it is the gote/▲ one. Moving the include should not matter, since each header should stand alone. If reordering ever broke the build, that would point to a missing include in `translatable.h` or its neighbours, which I would fix there. The test's Japanese input is split across adjacent string literals. Rewrapping must keep the same split so the concatenated text is identical, including the `\r` separators and the trailing "7行". The comment on the `Level level = Level::入門;` line keeps its text. Only the other members' comments move, and the wide characters presumably explain why its column looked off before.

Nothing else has to change functionally. The limits `RECORD_MAX_LINE_CHARS` and `RECORD_MAX_MOVES`, the `takeNumber` call with `kMaxNumberDigits`, and the flow of `read` are untouched. It is still worth formatting the rest of the tree in the same pass, so the check does not immediately trip on another file. I would look over any other sources using the same one-line `return RecordError{...}` pattern.

No new test is needed, because the intended behaviour is identical. The existing parser tests and the keyboard retranslation test must still pass unchanged. That test pins down that the Game context still maps "棋譜を読めません" and the out-of-order message with numbers as %1. It also confirms "7行" stays untranslated. A formatter dry-run over the touched files, reporting no changes, confirms the goal itself.